At start-up the program reads the last serial port from the user's settings file. Today that read can stall when someone else has the file open, for example another user who can open it. A settings file of a few lines also has no size limit. The read should never wait on anyone else and should only accept a file of sane size. Any failure should mean "no remembered port", so start-up goes ahead and the port choice falls back as usual.

Today rememberedPort gets the file's bytes through settingsBytes from the settings_file header. As I understand it, that read waits for a lock, so another opener can hold the window's start up. It parses the bytes with IniDocument, takes serial/lastPort and unquotes it the way Qt writes quoted values. The file is only ever replaced whole by changeWholeFile, and its folder is made by makeOwnFolder as the user's own. So a reader can never see it half written, and there is no reason to lock for reading. I will call readFile directly with ReadOptions, set maxBytes to 64 KiB (far more than the file ever holds), and leave locking out. A missing file (nullopt) and any std::system_error both give an empty string, so a bad settings file costs the port memory and nothing else. I still need to check what readFile throws when the limit is passed. If that is not a system_error, it would escape a function the start-up expects to be quiet.

With settings_file.h no longer needed here, rememberPort also stops calling refuseLinkOfAnother before writing. I have to confirm that changeWholeFile's own checks on the target cover a link planted by someone else, so this does not weaken writing. Tests should pin these cases: a missing file gives "", a file over the limit gives "", a quoted value still comes back unquoted, and reading returns at once while another descriptor holds a lock on the file.